A second connect on the same HMI driver, arriving while another connect is in progress, waits by polling a flag every millisecond. That wastes CPU and adds latency. It should sleep until the running connect finishes and then claim it at once. The existing timeout must still hold, and only one connect may run at a time.

Today `claim_connect` runs inside `waiter.wait` and spins. It tries `connecting_.compare_exchange_strong(false, true)`, returns false once `until` has passed, and otherwise sleeps 1ms. `connect`'s `Release` guard only stores false into the atomic, so nothing wakes a waiter. I'm replacing the atomic with a plain `bool connecting_` guarded by `connect_claim_mutex_`, plus a `connect_claimed_` condition variable. The claim becomes `wait_until(lock, until, pred)`, where the predicate is `!std::exchange(connecting_, true)`. That both tests and takes the slot under the lock, so two waiters can't both win. `Release` clears the flag under the lock and then calls `notify_all`. The `<thread>` include goes and `<utility>` comes in. I'm keeping an ordinary mutex and condvar rather than copying the timed_mutex approach used for `asg_registration_`, because the claim spans the whole handshake, not a short critical section.

Edge cases: a spurious wakeup just re-runs the predicate. Timing out at `until` returns false, so the waiter's slicing behaves as before. The predicate's side effect only changes the flag when it returns true. A test should start one connect, block it, and start a second. The second must not claim before the first releases, must proceed soon after, and must still give up on its timeout.